The statistics store can save arrays and dictionaries, but it cannot read them back by key. Only numbers, strings, dates and the like can be read. The timing manager has a similar gap. Callers cannot drop a whole group of timing categories at once, and they cannot list the timings it holds. Both gaps block code that keeps structured stats and manages timings in batches.

Today LMNStatisticsCore gives typed reads such as numberForKey and dateForKey. Each one looks up statistics_ and returns the stored value's accessor, or nullopt when the key is missing. There is no matching read for arrays or dictionaries. I'll add arrayForKey and dictionaryForKey on the same pattern. One difference: the value's array() and dictionary() accessors appear to return something nullable. So each read has to return nullopt both when the key is missing and when the key holds some other kind, and dereference only when the kind matches. A dictionary under "map" must not come back from arrayForKey.

For LMNTimingManager I'll add removeTimingsForCategories, which erases each given category from timings_. A name that isn't there is just a no-op erase, so no check is needed. I'll also add timings(), which copies out every LMNTiming and returns them in map order. The test should check these cases. Each read returns its own kind, returns nothing for a mismatched kind or a missing key, and still holds after the store is reopened. After removing a single timing and then a batch that includes an unknown name, only the one active timing should remain.